In the spot analysis window, pressing B.G. Calculate when the spot list is empty silently does nothing, so the user gets no hint why no background appears. It should tell the user that there are no spots to work on, and the menu-wide button test should expect that.

The menu test walks every button of the built windows and records whether each does its work or does nothing. In its sequence, Del. All Spot runs before pbtnCalc, so B.G. Calculate meets an empty list. Today that is classed as kNothing, and the trailing comment says "no spots". The command now checks for an empty list and for unusable distance or threshold settings. When there are no spots it returns a message such as "Spot list is empty: search or load spots first." and writes it to the log. That reaches the user through a message box, which this test counts as doing work.

So the expectation for pbtnCalc moves to kWork, and the comment notes that the button now says so. The neighbouring rows stay as they are, including btnRetry, which stays at kNothing because no step has run. The detailed checks belong in the commands tests and the analysis window tests: the exact message text, the log line, and that no zero-filled rows appear. This test only needs to pin down that the button reacts at all.